Counting the rows an UPDATE or DELETE changes, through ExecuteSQLCounted, refuses ordinary statements. It rejects a trailing comment, a trailing semicolon, or a column named Output. It also risks taking a value produced by a later statement as the count. The count should come from the statement as the server actually runs it, not from reading its text. Sound single changes must count correctly, including matches of zero rows. Statements that return rows of their own, or that are followed by another statement, must still be refused with a clear reason, because their value is never the change count.

Today CDbDialect::CountChanged decides from the text alone whether it can count a statement. It does this through CannotCountChanges. That scanner skips quoted runs, comments and bracketed names. It takes the first word and requires it to be UPDATE or DELETE. It refuses any ';', any unqualified RETURNING or OUTPUT word, and a statement whose last non-blank token is a comment. When the statement passes, PostgreSQL gets it inside "WITH changed AS (... RETURNING 1)" and counted with COUNT(*). SQL Server gets it followed by "SELECT CAST(@@ROWCOUNT AS int)".

That text test is both too strict and too loose. It rejects "SET Output = ?" because the only qualifiers it allows are '.' and '@'. It rejects a harmless trailing ';' and a closing comment, which the PostgreSQL wrapping would otherwise break. On SQL Server it probably lets through a second statement written without a semicolon, and then the first result read might be that statement's value instead of the row count. Adding more exceptions to the scanner would keep guessing at the grammar.

So I am taking the counting out of the dialect entirely. CountChanged, its anonymous-namespace helper, its declaration in the header and the CCommentCreater include go away, since only CountChanged used that include. The count should come from running the statement as it is and reading what the driver reports. ExecuteSQLCounted refuses only on what actually happens: the statement yields rows, or another statement follows the change. Its messages keep the prefix "Нельзя подсчитать изменённые строки: ". The reasons become "оператор сам возвращает строки" and "за оператором следует другой". I still need to check every caller of CountChanged and ForDirectRun so nothing keeps depending on the wrapped query. The dialect unit test for CountChanged and the PostgreSQL server test that exercised it have to go too.

The new database-level test should pin down the statements the old check got wrong, each with its expected count. Those are a trailing block comment, a line comment in the middle, a trailing ';' on an update of a column named Output, and a "-- ; SELECT 7" comment after the change. It should also cover "a; RETURNING 1" inside a literal, matching zero rows, and a DELETE from a table literally named "returning". Deleting the same row twice should give 1 and then 0. The final table contents should confirm that each change ran exactly once. The refused cases each run inside a transaction and check the exact message: a RETURNING clause, a plain SELECT, a DELETE followed by SELECT 7, and two UPDATEs in a row.